The cancel handshake between the setup dialog, the file copier and the copy worker is tracked as a bare number from 0 to 3, and the install type is a bare DWORD. Each stage's meaning is unclear and easy to mistype. Give these states readable, checked names while keeping behaviour exactly the same.

Right now cancelState is a volatile LONG that moves through magic values. The dialog sets 1 when the user cancels mid-copy. copyFile turns 1 into 2 and stops reading. copyWorker turns 2 into 3 and leaves its loop. runCopy resets it to 0 and counts the run as a success only when cancelState <= 0 and the worker's exit code is workerCopiedAll. Nothing in the code says what each number means, and installType has the same problem with 0, 1 and 2. I'd rather use scoped enums than named constants on the old integer types, because then the compiler rejects stray integers and mixed comparisons. I keep LONG and DWORD as the underlying types so the storage size and values don't change. In runCopy I write the check as == none instead of <= 0, which means the same thing because no negative state exists.

The field stays volatile, so the tests have to cast it back to the enum (CancelState(engine.cancelState)) before comparing. Every place that uses these fields needs updating: copyFile, the dialog's install and uninstall handlers, setInstallPlan's signature, the constructor defaults, and the tests. The tests should confirm that the worker ends at stopped when a cancel is requested before the first file, that runs which are never cancelled end at none, and that a cancelled run never ends at none.